Recording a start today means writing it straight to a file, with event numbers fixed at the moment of writing. I want a start produced once in memory and written out later under the final event numbering. That way renumbering does not need a whole new simulation run.

Today OutputFile only writes through a temporary file. Write flushes once the buffer would pass kFileBuffer, so the bytes never all stay in memory. StartRecorder builds each $VLTEV line inline as it goes, so a start can only be produced straight into a file with its numbers already set. To render once and write later, I need an OutputFile mode that opens no file and keeps everything in buffer_. Write must skip the flush in that mode. It also needs an accessor that hands the buffer out by reference, so the caller can move the string out instead of copying it.

Hold should reset the same state that Open resets. It drops any temp file through Discard, clears the buffer and zeroes bytes_ and failed_. Open must clear holding_ again, so that reusing an object for a file behaves normally. I'm keeping this in OutputFile rather than adding a separate string sink, because StartRecorder already takes an OutputFile&. The other side needs work too. The event-line builder has to become a free function. The recorder records where each event line starts, measured by BytesWritten. The rewrite then replaces each line up to the next newline. A test should pin that a held render rewritten with a new first number matches a direct write. It should also check that Write never flushes while holding, even past kFileBuffer.